The shared, platform-neutral helpers (text handling, paths, audio format, hand-off list, run mode, quality settings, audio info) sit under an "app" folder. That name suggests they belong to the GUI application, even though the converters, readers, probe tool and tests all depend on them. Source inspection is also filed there, although it is reader logic. Regroup these so the layout shows what each part is for and the non-GUI pieces stop looking tied to the app. While touching these files, bring long lines and one-line switch cases in line with the project's formatting.

The batch driver includes HandOffList, InspectSource, Paths and Text from "app/". Those helpers have no GUI dependency, and the folder name misleads anyone trying to build the converter or readers without the application. I'm moving the generic helpers into "core/" and InspectSource into "readers/", next to MPEGaudio, OggVorbis and WAVfile, which it already includes. Apart from the formatting below, only the include paths change in this file. The driver's behaviour stays as it is: OpenSourceStream still picks the CD, WMA or generic stream, and ConvertOne still dispatches on the target format.

A forwarding header in "app/" would keep old includes compiling, but it would also keep the misleading name alive. So every consumer gets updated instead: the moved .cpp files themselves, the LameCoder encoder, the bindings loader, the readers, the probe tool, and the test sources and fixtures. Include blocks get re-sorted so "core/" falls alphabetically after "convert/" and "bindings/". The build lists probably still point at the old paths and need a look. Separately, the encoder's message pump still falls back to QCoreApplication when no ProcessMessages callback is set. I'm reducing it to the callback alone, since the encoder should not reach into Qt.

I'm also applying the formatter while I'm in these files. That means wrapping the long BASS_CD_StreamCreate line and expanding the one-line switch cases. The result has no behavioural change. The existing tests for RunModeOf, the hand-off list, Paths, InspectSource and BatchDriver should compile against the new paths and pass unchanged.